JobReport, and the types around it, now live in a config namespace. This widget header still forward-declares JobReport at global scope and uses it unqualified in JobList::Add. The job list should name the namespaced type so it keeps building alongside the rest of the code.

Right now the JobList header forward-declares a global struct JobReport and declares Add(const JobReport&). Other code now qualifies the type as config::JobReport. Examples are the reporter interfaces, CountingReporter, the Qt reporter's JobReported, LuHistory and DeliveredJob. So this header declares a different, incomplete global type. When the window passes a config::JobReport to Add, it no longer matches that signature. The fix is to wrap the forward declaration in namespace config and qualify the parameter. The out-of-line definition of JobList::Add needs the same qualification.

I keep a forward declaration instead of including config/report.h. That keeps the widget header light and mirrors what lu_history.h does. I do not move JobList itself into a namespace here. Its enclosing namespace is not part of this, and the caller's spelling may depend on it.

The test is simply that the UI compiles and links against the real config::JobReport. A job reported through the window should still show up as a row in the tree.